Start-up is slower than it should be because the first draw into a large surface, the board above all, forces the kernel to fault in its fresh pixel memory one small page at a time. The comment puts the board's pixels at 1.8 MB, and that alone costs several milliseconds. Large surfaces should be cheap to touch for the first time, on both the initial allocation and a resize. On systems where huge pages are unavailable or disabled, behaviour and appearance must stay exactly as they are now.

Today Surface creates its pixels in two places with a plain QImage of the requested size in Format_RGB32. AcquirePainter does it when the surface is blank and then fills it white, and Resize does it before copying the kept region and filling the rest. Qt allocates that buffer with ordinary heap memory. A buffer of this size ends up as fresh anonymous pages, so the first write to each 4 KB page faults separately. The board's 1.8 MB buffer therefore costs hundreds of faults the first time it is painted, and that happens right at start-up.

I'll move creation into one local helper and use it from both places. For buffers of at least half a 2 MB huge page, it allocates with std::aligned_alloc, using 2 MB alignment and a size rounded up to a multiple of 2 MB. aligned_alloc needs the size to be a multiple of the alignment, so the rounding is required. It then calls madvise with MADV_HUGEPAGE and wraps the block in a QImage through the external-buffer constructor, with a cleanup function that frees it. I compute bytesPerLine as width times 4 and pass it explicitly. That stride is already 4-byte aligned, as QImage wants. Negative dimensions are clamped to zero before multiplying. Smaller images, failed allocations, and platforms without MADV_HUGEPAGE fall back to the existing constructor. The madvise result is ignored on purpose, because the kernel silently keeps small pages if huge pages are unavailable.

One subtlety: a QImage built on an external buffer becomes a deep copy when it is detached. Any detach makes a normal heap copy, which is fine. The cleanup still frees the original block once the last shared reference goes. Rounding wastes up to about 2 MB per large surface, which I accept for the few surfaces that qualify. A test should check the thresholds: sizes just below and above the cutoff still give a valid Format_RGB32 image with the right dimensions. After a resize the kept pixels must be preserved and the rest must be white. Destroying or resizing a large surface must free its block cleanly, which a sanitizer run would catch.